Compiling a shader stage and linking a program each do the same checking by hand. They ask GL for the status, and on failure they read up to 1024 bytes of the info log, report it with OSReportError, delete the object and return 0. The two copies differ only in which GL calls they use and in the wording of the report, so a fix to one can easily miss the other. I want one shared check for both cases. Every report must still read exactly as it does now, and success and failure must still return the shader or program id, or 0.

Today CompileStage creates the shader, sets its source and compiles it. It then queries GL_COMPILE_STATUS with glGetShaderiv. If the result is not GL_TRUE, it fills a 1024-byte log from glGetShaderInfoLog and reports "<what> vertex|fragment shader does not compile: <log>". It then calls glDeleteShader and returns 0. GLLinkProgram, after linking and deleting both stages, repeats the same steps with glGetProgramiv, GL_LINK_STATUS, glGetProgramInfoLog and glDeleteProgram, and reports "<what> program does not link: <log>". The only real differences are three GL entry points, the status enum and the report text. I want to pull this into one helper in the anonymous namespace.

The helper will take the object, the status enum, the status getter, the log getter, the delete function, `what` and a failure phrase. It returns true on success. On failure it reports "%s %s: %s" and deletes the object. Passing the whole phrase, such as "vertex shader does not compile" or "program does not link", keeps every message the same as now. The callers then just return the id or 0. I prefer passing the GL functions over a bool flag that picks shader or program calls inside the helper. A flag would keep a branch at every step, while function pointers keep the helper to one path.

The risky part is the function pointer types. I declare them as plain `void (*)(GLuint, GLenum, GLint*)` and so on. Whether glGetShaderiv and its siblings convert to those depends on how the GL headers or loader declare them, for example with a calling-convention macro. I still need to check that on every platform we build for. Behaviour has to stay exact. The log still starts empty, the object is still deleted only on failure, and GLLinkProgram still deletes its stages before checking the link. Any existing tests that trigger a bad shader or link should still see the same report text and a 0 result.